Settings files are read straight from the host disk, bypassing the game's own file layer. A config file stored only in the packed data file is never found, and settings may resolve paths differently from other game data. Settings should load through the same file access as everything else, while keeping today's behaviour: overlong lines are cut to the limit and Windows line endings are handled.

Today `SettingsFile::Load` opens `HostPath(name)` with `std::ifstream` and slurps the whole file. It then hands the text to `LoadText`, which splits on '\n', drops a trailing '\r' and cuts each line to `maximumLineLength`. None of this goes through `File`, so the data file is never consulted. I'll open with `File::Open(name, "r")` and collect lines with `ReadLine(line, maximumLineLength)`, so line handling lives in one place. I'll also clear `lines` before opening, so a failed load leaves nothing stale. I still need to check that `ReadLine` drops a trailing '\r' and throws away the rest of an overlong line instead of returning it as a new line. The test expects exactly two lines.

With parsing gone from the class, the in-memory entry point only needs to take ready-made lines, so `LoadText` gives way to a setter taking a vector. Its callers probably need updating. The long-line test should now write a real file and call `Load`. It should pin two lines, the first at `maximumLineLength` and the second "next 1". In `WinMain`, `DataFile` must be initialised before `LoadSettings`. The log writer in `Debug` should also move to `File`, using `OpenDirect` so it keeps writing to the host.